The fragment table that `fragmentSoup` draws from has become a wall of `QStringLiteral(...)` wrappers. Each wrapper is longer than the text it holds, and the actual fragments are hard to read or extend. I want the table written so the fragments themselves are what you see, grouped compactly, with the same short comment about what kinds of text it covers. Generated lines must not change: the same fragments must be there in the same order, so a given random seed still produces the same soup and any reported failure can be reproduced.

Right now `fragmentSoup` holds a static `QStringList` built from roughly sixty separate `QStringLiteral` entries. They cover markup, comments, script with regex and string edge cases, style sheet bits, PHP openers and heredocs, template literals, a CJK pair, an emoji outside the BMP, and a tab. The loop appends `fragments.at(rng.bounded(int(fragments.size())))` until the line reaches `size`. Nothing is wrong with the behaviour. The problem is the noise: adding or checking a fragment means reading through wrappers and commas. That fits a wider effort to shrink this test code, which also pulls checks and tables out of hand-written lists elsewhere.

My plan is one `QStringLiteral` holding all fragments joined by a separator, then `split` on it once when the static list is initialised. I'll use `|`. No current fragment contains it, and it reads clearly as a divider between HTML, JS and PHP snippets. I considered a plain C string array, but that still needs a quote and comma per item and loses little noise. An external data file would add loading code and a path dependency for a fuzz helper that should stand alone, probably because another test now includes this source directly.

The exact contents matter most, because `rng.bounded` picks by index. I must keep every fragment and its position, including the awkward ones. The lone backslash stays as an escaped backslash between separators. The lone double quote, single quote and backtick stay as they are. `"str\\\"ing, x;\""` and `return /re[/]x\\/y/g.test(s),` keep their escapes. `\u65e5\u672c` and `\U0001F600` stay as escapes inside the literal. The leading and trailing spaces in "text, more; words ", "<?php ", "# c " and "<<<EOT " must survive, since split does not trim. The single space and the three-space fragment must stay distinct entries. I also need to avoid a doubled or leading/trailing `|`, because that would create an empty fragment. An empty fragment would still make the loop terminate, since other pieces grow the line, but it would skew the distribution. Splitting the literal across adjacent string pieces must put each separator at the start of a continuation, not duplicated at the seam.

Nothing outside this function needs to change. The list stays a `QStringList` with the same name, and the loop and its `int(fragments.size())` cast stay as they are. The one constraint for the future is that a fragment can never contain `|`. I'll note that in the comment next to the table.

To pin this down, a check should compare the split list with the old one entry for entry: same count, same order, no empty strings. A simpler proxy is that `fragmentSoup` with a fixed seed and size yields the same string as before. The existing fuzz comparisons that use these lines should keep passing unchanged.